The terrain segment cache can only be written to and read from a file path. That makes it awkward for tests and tools, which want to build a terrain from their own vertices, round-trip its cache through memory, and check the result without touching the disk. The wanted outcome is that the cache's byte form can be produced and consumed in memory, and that on-disk behaviour stays as it is.

Today WriteSegmentCache does everything in one body. It checks that the counts fit: a nonzero segment count of at most 65535, matching level sizes and rects, the right grid size, and each mesh at 65535 vertices or fewer. It then packs the bounds, meshes, rects and grid into a local byte vector, creates the directory and calls WriteBytesReplacing. ReadSegmentCache reads the whole file into a string and parses it with a ByteReader. The file I/O is wrapped around the format, so the format can't be used on its own. I'll split each side. SerializeSegmentCache fills a caller's vector and returns false for the same out-of-range counts. WriteSegmentCache then only adds the directory and the replacing write. DeserializeSegmentCache takes a pointer and a size, and ReadSegmentCache hands it the file's bytes. This is better than tests writing temp files, because the byte form then works with no filesystem at all.

Serialize clears the output vector first, so a caller's stale bytes can't leak into a refused result. Tests probably also need to build a terrain without a model file. For that, the build moves into public BuildFromVertices and private BuildLevels, with FinishLoad made public. Clear now resets vertices, grid, bounds and matrix, and Load now skips caching an empty terrain. A test should serialize a built terrain, deserialize it into a fresh one, and compare bounds, rects, grid and mesh counts. It should also check that an over-limit terrain refuses to serialize and that truncated bytes fail to deserialize.